Rendering voices in packs is limited by the filter. Each filter sample waits on its own previous sample through a long chain of operations, so one pack at a time leaves the processor idle during those waits. Consecutive packs in a segment should render faster. The output must stay bit-identical and keep voice order.

Today render takes a single Job. AlphaJuno::RenderVoices builds one job for each run of voices that can share a pack and renders it right away. Inside the lanes code, Pack::sample runs the whole chain for each sample: LFO, DCO, high-pass, drive, cutoff, vcf::filter, then VCA. The filter step feeds on its own previous output, so consecutive iterations cannot overlap. I want two packs' filters interleaved so that one covers the other's latency. For that I split sample into three parts: before the filter, the filter itself, and after it. The per-path entry points then take a pointer to jobs plus a count of one or two.

In RenderVoices I queue up to two jobs and flush when the queue is full, before a lone voice renders through RenderSegment, and at the end. This keeps sums reaching the channels in voice order. The second pack holds later voices and shares channels, start and length with the first. I deliberately do not batch more than two packs. A test should check that two-pack output is bit-identical to rendering the packs one after another on every path, including a lone voice between runs and a left channel that is the same as the right.